Paying an agreement (convênio) account at the terminal does nothing. After the operator picks the customer's entries, an alert says the receipt was not done and nothing was received or settled. The terminal should instead open the closing screen for the amount due and take the money. It should then settle the entries the operator saw, or abate the amount, and offer the agreement receipt. The sale in progress must be left untouched throughout.

Today Terminal::recebeConvenio does some setup: it fills the sale's customer name from the financial record, then beeps, shows "O recebimento do convênio não foi realizado !" and returns false. So the agreement flow dead-ends, and reciboConvenio, which already exists, is never reached from here. The missing piece was a way to run the closing screen for a payment operation without turning it into a sale. That is the new closing::ui::abreOperacao. It builds a Fechamento with an EntradaFechamento carrying the operation type and value, and returns ultimaOperacao. I also need a terminal-level abreOperacao wrapper, declared in the header, and I'll use it here.

I build an OperacaoPagamento from p. Type 1 becomes OpConvenio with the selected lancamentos as fichas and documento_convenio 1. Type 2 becomes OpConvenioAbatimento with no fichas and document 0. The date is parsed as dd/MM/yyyy and is set only when valid, so a blank or bad date keeps the default. quemfez comes from the operator. The customer code stays on the sale, which abreOperacao takes as the operation's customer. If g.numero is not above 0 (the operator gave up or the recording failed) I return false. Otherwise I call reciboConvenio with the movement and document type. The closing side must not charge the sale's service fee or check stock for an operation, and must reject a zero total. Tests should check that type 1 settles exactly the listed entries, that type 2 abates, and that cancelling records nothing and leaves the sale intact.